The sweep-run code computes each pixel's raw sweep step with its own copy of the formula the face geometry uses to measure the whole face. The two must give the same integer for every pixel, including on rounding ties, or runs and the full-face colouring disagree by a step. I want a single shared definition so they cannot drift apart.

Right now `SweepRuns::rawStep` rounds `(PixelAngle(dx, dy) + fAlfa + FaceGeometry::Pi) * 1000` half-to-even itself and subtracts `fBase`. `SweepStep` in the geometry code does the same rounding before reducing modulo `FaceGeometry::Steps`. The comment on `rawStep` promises "the exact raw step … as the whole face is measured", but nothing enforces that. A change to the precision, the operand order, or the type of either sum would silently break the match. So I'll pull the unreduced computation out of `SweepStep` into a geometry-level function taking a `long double` angle and a `double` alfa, have `SweepStep` reduce its result, and have `rawStep` call it. I won't reimplement it locally with matching casts, since that only moves the copy. With that, this file no longer needs the rounding header, and it should include `<numbers>` for its own `Pi` constant.

I'll also document why `fBase` sits 3146 steps below the floor of `(alfa + Pi) * 1000`. That margin lets every angle from −π to π map to a step without wrapping, and it is why `rawStep` works on the unreduced value. A test should check, over many pixels and several `alfa` values, including pixels whose scaled sum lands on exactly .5, that `rawStep + fBase` reduced modulo `Steps` equals `SweepStep(PixelAngle(dx, dy), alfa)`. It should also check that `rawStep` is never negative across the full angle range.